Walking a table record by record forwards or backwards is slower than it should be. Every step runs a full search from the root of the B-tree, even when the next record sits beside the last one in a leaf that is still cached. Each level of that search also copies the bounding keys of the child page into fresh buffers. Sequential stepping should cost next to nothing when the neighbour is at hand, and descending the tree should not allocate at every level. The results must not change, and damaged pages must still be reported as invalid data.

Today `Bounds` owns its keys: `lo` is a `Key` vector and `hi` is an optional vector. `FetchChild` builds the child's bounds with `CopyOf(entry->key())`, and when the entry has a successor it copies that key too. So every level of every descent allocates one or two vectors just to check with `PageWithin` that the child keeps to its range. `LgrFindLastBelow` and `LgrNextItem` return only the record. The caller learns nothing about which leaf it came from, so the table stepping code cannot remember a position. It calls one of these functions again from the root on every step.

I want to fix both problems together. The table side will keep a cursor on the last record it stepped to. When the next step starts from that same key in a still-cached leaf, it takes the cursor's neighbour in the leaf. Otherwise it falls back to the search. For the fallback to reposition the cursor, the search has to report the leaf it found the record in. I am adding an optional `leaf` out-parameter to `LgrFindLastBelow` and `LgrNextItem`, defaulting to null in the header so existing callers compile and behave as before. `NextFrom` gets a mandatory `leaf` parameter that it sets whenever it reaches level 0.

The leaf has to be exact. `NextFrom` writes `*leaf` at every leaf it visits, including leaves where `FindGreater` finds nothing, and then the outer loop moves on to the next child. Because it returns as soon as `*out` is non-null, the last leaf written is the one holding the record. If nothing is found, a stale leaf may still be written, so `LgrNextItem` collects it in a local and reports it only when `*out` is non-null. `LgrFindLastBelow` reports the leaf only under the same condition it already uses for `*out`: the record exists and its `key_length` is not zero. That way the sentinel never yields a leaf.

For the bounds, I could keep owned keys and reuse one buffer, or pin every page on the path. Instead I am making `Bounds` hold spans. Both `lo` and `hi` always come from entries of index pages above the child. The page cache is changing so that clean index pages go to a list of their own that is not trimmed, and only leaves count against the byte budget. Together with not trimming changed pages, that means those spans stay valid through the descent, so no copying or pinning is needed. I will confirm in the cache code that nothing else evicts an index page during a search. `LgrNextItem` still copies the caller's `key`, because that key can point into a leaf that a fetch may evict. With spans, the `std::move` calls become plain copies. `Bounds{}` gives an empty `lo` as before, which `PageWithin` probably treats as open, but I will check.

The cursor only stays correct if attaching and parking follow the leaf's life in the cache. I will look over the cursor code for that. The stepping code must also check that the cursor belongs to the same file before it uses it.

Tests should step forwards and backwards through a table whose records span several leaves, and compare each step with a fresh search, including across leaf boundaries. Other cases to cover: the leaf is null when no record is found, and null when `LgrFindLastBelow` lands on the sentinel. Callers that omit `leaf` must get the same results as before. A child page outside its parent's key range must still produce `ErrInvalidDataFile`.